The "signal that follows a prop" pattern is duplicated. Context-panel components use a local helper, while the shell pane and the session view hook copy a peek-then-set idiom by hand. I want one shared way in the UI hooks layer that every component uses, so effects and memos consistently track the current prop value.

In this service log view, `name` comes from a context-panel-local `use_latest` helper. The signal is then handed to `use_refresh_loop` so the refresh loop reads the current prop instead of the one captured on first render. The artifact panel and the file loader include the same local helper. The shell pane and `use_session_view` each make a `use_signal` by hand and call `set` when `peek()` differs from the prop. These are two versions of one idea, and they could drift apart. I'm putting a single templated `use_latest` in the hooks layer next to `use_signal`. It creates the signal and sets it on every render. It does not compare with `peek()` first, so probably `set` itself has to skip an unchanged value, and I should check that. Otherwise every render would notify readers and re-run effects.

In this file the only edits are dropping the local include and qualifying the call as `ui::use_latest`. `ui/hooks.hpp` is already included. The other context-panel users get the same edit. While they're being touched, they also switch to a shared load-generation type whose check is `is_current`. After that the local header can probably be deleted. A test should mount a component, re-render it with a different prop, and confirm an effect reading the signal re-runs once. Re-rendering with the same value should not trigger it.